The entry form asks its own "leave this document?" question from a private message line, unlike the shared way of confirming that typed work will be discarded. It should use the common confirmation, and every later entry-form message must still show the right text.

Today `TEntryForm::MayLeave` returns true when `DocumentTyped()` is false. Otherwise it shows `MessageLine(entry_.Lines.LeaveDocument)` as a Yes/No confirmation. `LeaveDocument` is index 18 in both the `TEntryMessages` defaults and `EntryConfig()`. I want `MayLeave` to hand `DocumentTyped()` to the common drop-typed-work helper, so the entry form no longer needs its own leave text. Keeping a message line that nothing reads would only invite drift, so I am dropping `LeaveDocument` and its line.

Dropping it shifts every later index down by one: `NoMailProgram` becomes 18, `BadEmail` 19, `InvoiceTooLong` 20 and `ReferenceTooLong` 21. `EntryConfig()` sets `InvoiceTooLong` and `ReferenceTooLong` explicitly to 21 and 22. Since the struct defaults will now hold the right values, I remove those overrides rather than renumber them a second time. `UnknownOrder = -1` is left as it is. The entry form's message text list probably has to lose its leave-document line so the indices line up, and I still need to check that.

Tests should pin down three things:
- `MayLeave` asks nothing when no document is typed.
- It asks exactly once when a document is typed.
- The no-mail-program, bad-email, invoice-too-long and reference-too-long cases each show their own text, not a neighbour's.